The section calculator fixes the effective length at twice the member length (2L) for both axes. It also gives the engineer no way to set the member's basis: effective length factors μx and μy, equivalent moment factors βmx and βtx, the section factor η, and the flanges' edge condition. Real members are often not cantilevers, so they should be checkable on the engineer's own basis. The command-line check must agree with the window when these values are given.

At present calculateSection writes L0 as L + L, and both slenderness ratios divide that one length. The window offers no fields for μ, β, η or flange edges. The section now gains those controls, and L0 becomes μx·L. λy uses μy·L, rounded to two decimals the way L0 is displayed, so that equal factors give both axes the same length. A window without the basis fields falls back to each field's design-time text, and older design files get the cantilever basis of μ = 2, factors of 1.0 and rolled edges.

In this test file I want the command-line run and the window to agree on the new inputs. I'm adding a third data row to checkMatchesTheWindow_data that runs the section calculator with a CSV naming every basis column by id. The rows cover a default cantilever basis and a non-default one (μx 1, μy 1.5, β 0.85/0.65, η 0.7, flame-cut edges). They also cover a negative L, which should fault the same way in both, and a slender Q345B member. The existing sectionCases stay, which checks that files without the basis columns still match.